Under XBoard the engine sends thinking output from the start, even before "post" arrives. Protocol version 1 GUIs can mistake those lines for moves. Thinking should stay off until "post". For "protover 2" or later it should come on unless "nopost" came first. The "option" command should also reach the engine's wider set of settings.

Right now post_ starts at 1, so a GUI that never says "post" still gets thinking lines. An old version 1 GUI may read those lines as moves. The fix is to start post_ at 0 and add a postChosen_ flag that is set whenever "post" or "nopost" arrives. The "protover" handler then turns post_ on only when the version is 2 or more and postChosen_ is still false. That way "nopost" sent before "protover 2" is respected. I thought about simply turning post_ on inside "protover", but that would override the GUI's explicit choice. Both commands should go through one branch so the flag is set in the same place. I need to check whether "new" or other resets should clear postChosen_.

The setOption comment also needs updating, because setOption now passes unknown names on to the options in xboard_options.h. Tests should cover these cases: no output before "post"; output after "protover 2"; none after "nopost" followed by "protover 2"; and output with "post" under "protover 1".